The slice player sizes its buffer of recent input from a constant that belongs to the Repeat button. That forces the player to include the button's header. The timing code also depends on the same lateness window. The window should be one shared value that both the timing and the player read, with no dependence on the button class.

Right now SlicePlayer::prepare sizes the `recent` buffer as the ceiling of RepeatButton::latenessForgiven times the sample rate, so the file includes RepeatButton.h only for that constant. The window really belongs to two things. The timing has to start a late press of Repeat on the line it just missed, and the player has to keep enough recent input to take that slice from. If the value lives on the button, the audio engine depends on a UI-state class, and the two consumers could drift apart.

I'm moving the constant to namespace scope in the plain-values header where the cycle specs live, next to the description of how much input the player keeps, and deleting it from RepeatButton. The player then refers to the unqualified latenessForgiven and no longer needs the include. The value stays 0.05 s, so the buffer size is unchanged. Other users of RepeatButton::latenessForgiven still need a look so they don't break. A test should check that the recent buffer still holds ceil(0.05 × rate) samples.